The discount import benchmark can only compare the import against the bare FreeXL read. There is no side-by-side comparison against the SQLite statements the import must run for the same rows. That comparison is wanted so it is clear how much of the import's time is SQLite's own share and how much is overhead.

Today the raw-statements measurement lives inline in the bench's BM_ImportStatementsRaw. Its SQL differs from what the import really runs: the existence check selects only Rab_RabId, and it opens with a plain BEGIN. The comparison harness has no baseline function it can call for this. I am declaring DiscountStatements beside PlainDiscounts and BareFreeXlRead, so the bench can register a "discounts_statements" comparison. Per row it runs the goods-id lookup by code (T000001 and on), the check for a type-8 discount with no contractor or group, and the insert. Each statement is prepared once, and all rows run in one BEGIN IMMEDIATE transaction.

The statement texts match the import's own traced SQL. One transaction rather than the import's 500-row batches is acceptable because WAL with synchronous=NORMAL makes those commits cheap. The caller has to pass a fresh company: every goods must exist and no discount may already be present, and either violation is fatal. The inline raw benchmark should probably be rewritten to call this function. A test should check that the returned count equals `rows` and that CheckImported passes afterwards.